When the welcome dialog sets up the first list, it turns on reminding for everybody, marks the list to be opened at start and records it as the recent file. Today these choices live only in memory, so a crash or kill before a regular settings save loses them, and the next start behaves as if the welcome was never finished. They should be stored right away, the same way the options dialog stores its own, whenever saving settings is enabled.

At present FirstReminderList::remindOf sets RemindEverybody, OpenRecentFile and RecentFile in the in-memory Settings and then calls saveReminder on the bookkeeping. The bookkeeping itself is written immediately. The three settings only reach the registry store if something else writes them later. The fix is for remindOf to write exactly those three values through the store right after saving the reminder. It should skip this when SaveSettings is off. On failure it should log through DEBUG_LOG, and on a RegistryError it should also close the key, so the welcome flow itself never breaks. I am choosing a targeted writeValues call over a full settings save so that unrelated settings the user has not confirmed are not flushed.

For this, FirstReminderList needs a RegistryStore reference. The store therefore has to travel through WelcomeDialogServices, placed after settings. WelcomeDialog's carryOut and askList must pass it along, and MainWindow::askFirstList must supply m_store. In the test file, the Fixture's dialog and the accelerator test both build WelcomeDialogServices, so each now needs *store in that position.

The test for the accepted welcome should show that the values are already persisted, not just set in memory. It opens a fresh RegistryStore on the fixture's hive path and reads a new Settings from it. It then checks RemindEverybody, OpenRecentFile and RecentFile against the chosen list. It also loads a new ReminderBookkeeping from that store and checks that reminderFiles contains just that list. This mirrors what the next start would read.